Creating a hit group costs two separate heap allocations: one for the group and one for its item array. Failure handling has to undo the first when the second fails. I want each group and its items to live in a single allocation, with the same throw-on-failure behaviour, because these groups are created and freed often.

Today `newHitGroup` allocates the group with a nothrow `new`, then allocates `m_items` as a separate array of `count` items, or one item when `count` is 0. If the second allocation fails it deletes the group before throwing `MyException`. `freeHitGroup` mirrors this with `delete[]` and then `delete`. I'll ask raw `operator new` (nothrow) for one block sized for the group plus the items. I construct the group in place and point `m_items` just past it. That leaves one failure check and one release. The free side calls the destructor explicitly and then `operator delete`. I keep the one-item minimum for `count` 0.

This layout has assumptions I need to check. `HitItem`'s alignment must be satisfied at offset `sizeof(HitGroup)`. The items are never constructed, only assigned `EMPTY_HIT_ITEM`, so `HitItem` must be trivial. `~HitGroup` and `remove` must not free or reallocate `m_items`. Any other `delete[]` of `m_items` elsewhere would now be wrong, so I'll look for one. The header comment should mention the single block. A test should cover counts 0, 1 and `MAX_NESTS`: every item starts empty, freeing nulls the pointer, and freeing a null pointer is harmless.